A file named on the command line at launch is opened through its own route, separate from files handed over by a later start. That launch route waits only for the window to show, not for a running transfer to end. Launch files should open the same way later-start files do.

Today MainComponent takes a commandLineFile in its constructor, and Host stores one through setCommandLineFile and getCommandLineFile. openCommandLineFileWhenShown polls every kShowPollMs until isShowing(), then calls libraryView->openCommandLineFile. Files from another start go through openFromAnotherStart and openFilesWhenOpenIsAllowed, which wait for the window to show and also for no transfer to be running. So the two routes duplicate the polling, and the launch route skips the transfer check. Application::anotherInstanceStarted also parses the command line with commandLineFile(...) to feed openFromAnotherStart.

I'll drop the constructor parameter, the helper, Host's stored file, and that override along with the CommandLine.h include. The launch file should probably be handed to openFromAnotherStart so both routes share one waiting rule. Where the launch and later-start command lines get parsed still needs a look. The test World's construction of MainComponent loses its juce::File() argument. A test should check that a launch file opens only once the window shows and no transfer runs.